When a single-source policy's constraint has bare columns, we qualify them with the source table name. If the policy wrote that source in backticks or brackets, or as `schema.table`, the qualifier comes out wrong. The quoted text goes into one identifier with its quotes still in it, and a dotted name becomes one quoted token. The qualifier should name the table the way SQL reads it, one identifier per dotted part. Otherwise rewritten queries reference a table that does not exist.

Today `normalize_ident_segment` trims the segment, strips one pair of surrounding quotes (`"x"`, `` `x` `` or `[x]`, with doubled inner quotes made single), and lower-cases ASCII, all in one pass. There is no way to get the unquoted text with its case kept, or to learn whether quotes were there. So the qualifying code in `qualify_bare_columns` hands the whole trimmed source string to `sql::name_ident`. Some pieces of that are probably not mine to change. If the string is not an unreserved identifier chain, `name_ident` double-quotes it as one piece. A backticked or dotted name then ends up as a single odd identifier. I could teach `name_ident` about other quote styles, but it serves other callers. What I really need is a per-segment decomposition.

I split the quote stripping out into `unquoted_ident_segment`. It returns the text with case kept, plus a flag for whether quotes were present. `normalize_ident_segment` becomes that function plus lower-casing, so its behaviour stays the same. On top of it, `written_name_parts` splits at every dot. A segment is emitted bare only if it had no quotes, is a plain identifier and is not a reserved word; otherwise it is double-quoted, so quoted names keep their case. Splitting at every dot does mishandle a quoted segment that contains a dot. I should note that as a limitation rather than paper over it. `qualify_bare_columns` copies these parts and appends the column. Tests should pin `` `orders` ``, `[orders]`, `"Orders"`, `schema.orders`, and a reserved word, and check that the existing normalisation still lower-cases.